On Python 3.12, a thread that waits for the main interpreter's lock, or for a lock shared with it, can stall. This happens when it waits with a state belonging to a different interpreter than the one whose thread holds the lock. The holder is never asked to give the lock up. Such waits should complete on 3.12 as they do on other versions, without affecting other versions or the uncontended case.

Today Push, Pop, TakeMainLockThroughBusySub, QuickSwitch and CloseSub take the lock with EPyThreadState_Swap or EPyEval_RestoreThread and simply block. According to the comment I am about to write, Python 3.12 sends a request to drop a shared lock only to threads running in the waiting state's own interpreter. A busy sub-interpreter sharing the lock can therefore keep running, and nothing asks it to switch. The cause is in the interpreter, so the fix is a scoped guard, SharedLockWait, put around each of those waits. While the guard is alive, a helper thread waits for the lock in turn in every busy sub-interpreter that shares it, and that wait raises the request inside each of them. Init sets gRequestsStayInInterp only for minor 12, and the constructor checks it with an unlikely hint, so other versions pay almost nothing.

The destructor calls End only when Begin counted the wait, which probably keeps the helper idle when no other thread uses the lock. Push now does the swap inside the guarded block, not next to SaveThread. CloseSub wraps only the RestoreThread branch. A test should start a busy sub-interpreter sharing the lock on 3.12, then enter the main interpreter from another thread and check that the entry completes.